The test-support helper that sets up the headless console for our tests is named as if it were a single "run". In fact it is the whole fake console layer: it holds the backend, takes typed keys, and is created fresh just to read files back. The misleading name makes tests harder to read. Rename the helper and its header after what it is, with no change in test behaviour.

Every test that needs the fake console makes one testing::HeadlessRun from support/headless_run.h. This covers the start-up questions, board, turn, series, counted-wait and reliability tests, plus the child processes forked for memory checks. The object owns the headless backend, queues keys with type(), and drives code through run(). In read_back it is made only as "a fresh console layer", with run() never called. So the name describes one of its uses, not what it is. I am renaming the type to HeadlessConsole and its header to support/headless_console.h. I am not adding an alias, because a second name would keep the confusion alive.

This is a pure rename. Every include and declaration across the test files has to follow, including the WatchingBackend constructor parameter and its stored run_ reference. The header and class definition themselves also change, and I still need to check them. I leave the local variable names (run, platform) alone to keep the edit small. HeadlessRunEnded::Why::Parked keeps its name in the counted-wait test, since run() still returns it, and I will check whether it deserves its own rename. No new test is needed. The existing suite should build and pass unchanged, and a leftover reference to the old header or type would show up as a build failure.